Text drawn with a font whose escapement is set comes out unrotated, because the escapement field is ignored. It should be drawn turned counter-clockwise by that many tenths of a degree, and it should measure as the box of the turned text. Programs that label charts or axes depend on rotated text.

The font's escapement is documented today as tenths of a degree, with texts drawn unrotated. The sized face in this header carries no angle. Each glyph has only an integer advance in whole pixels along the line. That works for horizontal text, but a rotated glyph moves the pen diagonally and by a fractional amount. So I'm giving the glyph a pen_x/pen_y move in 64ths of a pixel, y upwards, the way FreeType reports it. That pair equals (advance, 0) unless the face is rotated.

I'm also storing the escapement on font_face, folded into 0 to 3599, because the face renders its glyphs already turned through an FT_Set_Transform matrix. Because the glyphs depend on the angle, the cache key for sized faces has to include the normalised escapement. Otherwise a rotated request would get back unrotated glyphs.

Placing the turned block and measuring its bounding box belong in the font code. Rounding there must not add a spurious pixel. Tests should check that negative angles and angles of 3600 or more fold correctly, that 0 draws exactly as before, and that 900 gives a box whose width and height are swapped.